Video frames rendered through mpv can be overwritten before any view has shown them, so some pictures never reach the screen even while the view keeps up. Closing a player also freezes the UI: freeing the render context on the main thread can wait a long time on mpv's playback thread. Every frame should get displayed, and shutdown should not block the UI.

The destructor of MpvFrameRenderer sets m_stop, joins the render thread, clears the update callback and then calls mpv_render_context_free on whatever thread destroys the renderer, which is normally the main thread. That free can wait on mpv's playback thread for a long while. I want a stop() that does the same teardown but hands back the context, with the pointer cleared through std::exchange. The destructor keeps working by freeing whatever stop() returns. MpvCore then needs freeWithCore, so its reaper thread frees the context before mpv_terminate_destroy. Freeing it later on a worker of its own is not an option, because the context must be gone before the core is destroyed.

For dropped frames, renderOne swaps each new frame into m_latest without checking whether anyone read the previous one. I am adding m_takenSerial, updated in currentFrame under m_frameMutex, and a condition variable m_taken. Before rendering, waitUntilTaken returns at once when m_serial is 0 or when m_takenSerial + 1 < m_serial, meaning no view is keeping up. Otherwise it waits up to 20 ms for the newest frame to be taken; it is the early return that lets a hidden view or no view cost nothing. For this, m_serial has to be written under m_frameMutex. The pass that forced the alpha byte to 0xff goes away, since frames leave that byte unused. Tests should check that a reading view sees consecutive serials, that a non-reading view never stalls rendering, and that stop() returns the context exactly once.